Descriptor-caching logic in the port scanner spells out the same "same process, same descriptor count as last full read" test twice. Detection context offers two near-identical ways to list unclaimed processes. Collapse both duplications, with unchanged behaviour, so the code is easier to read and change safely.

In `listeningPorts`, the first branch handles the case where the process is known, has the same `startDate`, and a present, positive `count` equal to the recorded one, and a recorded refusal exists. The `else if` repeats that whole comparison without the refusal check. Someone changing one copy could easily miss the other. I'll compute the comparison once into a local boolean and test it, plus `record->second.refused`, in the first branch and on its own in the second. The `&&` order stays, so `*count` is only read after `count` is known to be set and `record` to be valid. Control flow is unchanged: when the refusal check in `ProcFS::descriptorRefused` fails, execution still skips the second branch, as before.

Separately, `DetectionContext` returns unclaimed processes both as copies and as pointers. I'll keep only the pointer form under the name `unclaimedProcesses`. Then I'll switch the Brew and Kubernetes callers to `unclaimedProcesses`, update the registry test to use `->`, and add a pointer overload of the test helper `pids`. Tests should show that listening-port results are unchanged for refused and non-refused same-count records.